When the noise blanker hits a bin whose neighbour average cannot become a 32-bit integer (for example, an infinite neighbour), it stops with a bare "Range check error". The message does not say which stage failed, which bin it was, or what value caused it, so a failure in a long run cannot be diagnosed. The error should name the noise blanker, the bin index and the offending average, and it should still be a range error.

In Engine::ApplyNoiseBlanker, each bin's average is computed as roundEven of the mean of s[i − 1] and s[i + 1] in long double. If its absolute value exceeds std::numeric_limits<std::int32_t>::max(), the code throws std::range_error with the fixed text "Range check error". The stopwatch slot check and AgcMeterPosition throw the same text, so these failures look identical to whoever catches them. I want the message to read: "Noise blanker bin N: the average of its neighbours, X, is outside the 32-bit integer range". The type stays std::range_error, so existing catch sites keep working.

Building the text inline with an ostringstream inside the bin loop would add formatting code to a hot path. I'll move it into a [[noreturn]] helper marked gnu::cold and gnu::noinline in the anonymous namespace, so the loop keeps only the comparison and a call. I'm using ostringstream rather than std::to_string because the average is a long double that can be inf, and the stream prints that as "inf". The stopwatch and AGC checks get messages of the same style at the same time. The tests should match the exact message text: an infinite s[8] should fail at bin 7 with "inf" in the text, and the existing checks that the bins before bin 7 are smoothed before the throw should stay.